Each composed video frame today repaints the whole composition surface. When the picture is letterboxed, every frame fills the surface black and then blits the full back buffer, even if the bars were already black and only part of the picture changed. A decoded YUV picture also cannot be converted straight onto the display-format surface. On a large window this is a lot of wasted pixel traffic. What is wanted is for the player to repaint only what has changed, and to put decoded pictures on screen directly. It must still notice and recover when anything else has drawn on the surface in between.

Right now `Surface` has no record of whether it was written to. `markChanged` only forwards a rectangle to the `Screen` for primary surfaces. `Unlock`, `Restore` and the drawing helpers leave nothing behind that a caller could compare later. `bltFrom` limits each pass to a clipper rectangle and nothing narrower. The only way to draw a YUV source is through another surface. So the view's `Compose` has to assume the worst and refill the bars every frame.

My plan is to give each surface a monotonically increasing write counter, exposed through `Writes()`. The view then remembers the value it saw after its own writes. If the value differs later, someone else drew, and the view marks the whole surface changed and repaints the bars. I bump the counter in `markChanged`, because every blit and fill already routes through it. `Unlock` only calls `markChanged` for primaries, so a non-primary unlock needs its own increment. `Restore` clears the pixels, so it counts as a write. The drawing helper that gets an empty changed rectangle also bumps, since a lock-and-draw might still have touched pixels. The counter has to be atomic and mutable because `markChanged` is const. I use release on increment and acquire on read. Keeping a dirty flag instead would need a reset protocol shared by several readers. A counter lets each reader keep its own snapshot.

For partial updates, I add an optional `within` rectangle to `bltFrom` and intersect it with each clipper rectangle. The source-to-dest mapping stays that of the full rectangles, so a clipped strip lands exactly where a full stretch would put it. Shrinking dest and source instead would change the rounding of the stretch. `BltWithin` is the public entry for this. `BltPicture` reuses the same clip loop with `FastPictureBlit`. It takes only this surface's mutex, checks `m_lost`, and returns the union of the written rectangles to `markChanged`. That call also bumps the counter.

One edge case needs checking. With no clipper, the clip is an empty `RECT {}`, and intersecting it with `within` gives an empty rectangle. I need to confirm that `FastBlit` and `FastPictureBlit` read an empty `destClip` as "no clip" rather than "nothing". If they do, I must make sure an intersection that is really empty does not fall back to a full blit. Note that the changed rectangle in `BltPicture` is only built as the union of `destRect` intersected with each `destClip`, so an empty clip also yields an empty changed rectangle to report. I also need to check that the counter is read consistently while other threads blit.

Tests should pin down several things. `Writes()` should increase on Blt, fill, non-primary Unlock, Restore and `WithPixels`, and also on a read-only Lock path, since a non-primary Unlock always bumps it. `BltWithin` should write only pixels inside the clip, matching a full Blt there and leaving pixels outside untouched. `BltPicture` should return `DDERR_SURFACELOST` when the surface is lost, and should honour both the clipper and the optional clip.